Text drawn and measured through the GDI text calls is treated as code page 1252, one byte per character. A program running under a double-byte ANSI code page such as Japanese 932 gets its text split into single bytes and mapped wrongly, and ideographs and kana come out as garbage or as missing-glyph boxes. The outcome wanted has three parts. Text should follow the process's ANSI code page, with a lead byte and its trail byte forming one character that is drawn and measured whole. A character the chosen face lacks should come from an installed face that has it, at the same size and on the same baseline. The missing-glyph box should appear only for a character no installed face has.

Today the realised font keeps 256 glyph slots indexed by byte. The header offers `unicodeOf1252` to turn a byte into a character. The drawing side builds UTF-8 one byte per cluster and asks the single scaled font for glyph indices, falling back to one character at a time when the counts disagree. The text layer calls `font.advance(byte)` for each byte. There is no notion of a character spanning two bytes, and there is no second face to draw from. A double-byte string therefore becomes pairs of unrelated Latin-1 characters, and even correctly decoded CJK characters would render as boxes whenever the matched face is a Latin face.

I want the font to answer per character rather than per byte. I'll add `charGlyph(text, available, length)`: it decodes through the ANSI code page, reports 1 or 2 bytes consumed, and caches double-byte glyphs in a map keyed by lead byte high, beside the existing 256-entry array. `glyph(c)` stays for a lone byte; a lead byte read alone gives the code page's default character. Each `Glyph` now records its UTF-16 `code`, its glyph `index` and the `face` that holds it. With that, the drawing code can group consecutive characters by face and issue one `cairo_show_text_glyphs` per run. Text clusters stay intact for a reader of the document, and `unicodeOf1252` is no longer needed in the header.

For fallback I could ask fontconfig for a match per missing character, but sorting the installed faces is the slow part. Instead I'll build a `FallbackList` once per style (family kind, weight, italic) and the code page's language, and keep it for the process. Its entries hold a pattern with the same fixed rendering settings as the main face, its charset, and a cairo face made only when first needed. The realised font holds `em_`, `style_`, a pointer to the shared list, and its own scaled fonts at `em_`, also made lazily. `fallbackHaving` walks the list until a charset contains the character. The rendering-fixing code in the matcher moves into its own function so both paths share it. Under a single-byte code page the language is null, and the list is then sorted for style only.

Edge cases need care. A lead byte at the very end of the buffer (available is 1) must come out as one byte. lpDx stays one entry per byte, and a double-byte character advances by the sum of its two entries. That places it the way Windows does, whether the caller puts the full width on the lead byte and 0 on the trail or splits it. Extent queries that fill per-byte arrays need the same rule, which still needs a look. A character that no face has keeps the main face's missing-glyph box.

Tests should cover several things. Under 932, a two-byte kanji should measure as one glyph's advance. A mixed ASCII and kanji string should draw with two face runs on the same baseline. lpDx should give the same position with a 0 trail entry and with halved widths. A truncated lead byte should be handled, and code page 1252 output should stay unchanged.